The purge of unused pictures from the loader can remove the wrong ones. The list shows the unused pictures as they were when it was filled, but the loader can change before the user confirms, for instance through a new acquisition or another removal. A selected line then points at whatever picture now holds that position. The selected lines should remove exactly the pictures the user saw named. A line whose picture is no longer loaded should remove nothing, so that no picture still in use is lost by accident.

Today `AffListeImgUT` fills `ImagesInutilisees` with the loader index of each unused picture and puts its file name in `ListRep`. `Efface_images_choisies` copies `ImagesInutilisees[k]` for each selected line k straight into `ImagesAEffacer`. The index is a snapshot of the loader's positions. If entries are added, removed or renumbered between listing and confirming, the stored index silently designates another picture. The loop bound is also `k <= Chargeur::Capacite`, which lets k reach the capacity itself. That is probably one slot past what the index table holds.

I record, beside each line, the full path as it was listed, in a new `CheminsInutilises` list in the image state. It is cleared and refilled together with `ListRep`, so in multilayer mode it stays empty like the list. At confirmation I look each selected line's path up in `ListIMGchar.items()`. A path no longer found is skipped. I re-derive positions from paths rather than revalidating the old indexes, because an index can be valid yet point at another picture, and only the path says what the user saw. The lookup order no longer guarantees ascending indexes, and `ImagesAEffacer` is documented as ascending. So I collect the indexes, drop duplicates (two lines could resolve to the same entry), sort them, and copy at most `Chargeur::Capacite` of them. The loop over lines is bounded by both the list's line count and the size of the paths list.

A test should show three things. After listing, adding a picture before the unused ones still removes the named pictures and not the shifted positions. A listed picture that is removed in the meantime is left alone, and nothing else is taken in its place. The resulting `ImagesAEffacer` is ascending and holds no duplicates.